When the phone line fails to open, or the line is lost while it is open, the only trace today is an entry in the system journal. If the journal is switched off, the user just sees the line switch stay off, with no idea why. The user should be told the cause in their own language. Common cases need a specific explanation: the port does not exist, the port is in use, permission is denied (mentioning the dialout group), and the modem does not answer. Any other failure should still carry the driver's own error text. A successful open should clear the message.

Right now `LineConnection::OpenLine` asks the backend to open the line. If the result is not `line_error::kNone`, it writes the backend's error text to the system log and returns. `CallStateMachine::LineLost` does much the same: it logs, ends the call, sets the status to "line closed" and turns the switch off. Neither path tells the view what went wrong. With the journal off, the cause is simply lost to the user.

I plan to give the line view one more method, `ShowLineProblem`, and have both paths call it with a text built from the error code plus the backend's error string. That mapping belongs in one place, a small helper in its own header. Both the open path and the lost-line path then use the same wording, and the code-to-text table stays out of the two classes.

Known codes map to translated ids: no such port, port in use, permission denied, no answer, and device lost. The permission text should mention the dialout group, because that is the usual fix. Any other code, such as `kCommandRefused`, gets a translated lead-in followed by the raw error text. It should end with the driver's wording but not be only that.

A successful open sends an empty string, so a stale message disappears. Every implementer of the line view, the fakes in the tests included, has to gain the new method.

The tests should check that:
- each known code yields exactly its id's text, and that text is non-empty;
- the permission text contains "dialout";
- an unknown code ends with, but differs from, the raw text;
- a later good open leaves an empty problem;
- a lost line shows the lost-line text, alongside the existing status and switch changes.